When the program is started a second time without a file, for example from a launcher, nothing happens and the user sees no sign of the running instance. On a first start with an empty catalogue, the user is also left with nothing to act on. In both cases the program should show its chooser, so the user can reach the program and find a way to add a first webcam.

At the moment, main tries the lock. If another instance holds it, main sends a hand-over only when there is a first argument, using its absolute path, and then returns. A bare second launch is dropped silently. The main window opens the chooser only when ChooserWithoutTray is set and there is no system tray. I will always send the hand-over and pass an empty QString when there is no argument. WMCopyData then reads an empty path as "show yourself": it opens the chooser and raises and activates it. A separate message kind is the other option, but it would need more protocol than reusing the existing path channel with an empty value.

For the first launch, I set a new startup flag, ChooserWhenEmpty. With it, FormCreate opens the chooser when the catalogue has no webcams and no categories after any command-line import. It also suppresses the first-launch tray balloon when the catalogue is empty before that import, so the user does not get two prompts. A test should check that a handed-over empty path opens the chooser, and that a non-cam/cal path is ignored and only logged.